Three session test fixtures each carry their own identical copies of helpers for serving a patch file and publishing a 7-to-9 update. The duplication means any fix must be made three times and kept in sync. These helpers should live once in the shared session test base.

Right now FetchFailureTest, SessionResultTest and UpdateTest each define Publish and PublishUpdate word for word. Publish serves the bytes under the name and returns an ItemSpec sized to the byte count. PublishUpdate serves patchinfo.pfo describing version 7 with the given items and an empty version 9, then sets the installed version to 7. Both use only things SessionTest already has: Serve, PatchInfoBytes and SetInstalledVersion. So the natural home is the base class itself, not a new intermediate fixture or a free helper. I declare them as protected members beside SetInstalledVersion, with their comments, and define them in the base's source file.

In this fixture I just delete the local copies, and I do the same in the other two. The calls inside the tests stay the same. UpdateTest keeps ZipBytes and Contains, and I leave its "Serves a file" comment in place above ZipBytes. No test behaviour should change. The existing tests passing unchanged is the check. Other SessionTest subclasses may have their own variants that would now hide the base versions, which still needs a look.